When an extraction, test or copy-in fails, or leaves some items out, the window gives no clear report of which items failed and why. Users should get an alert that names the archive or item, says what happened, and lists every problem item with its reason. The alert should mark real failures as errors and items left out as warnings.

The test fake host in this file records only reveals and plain messages through revealFiles and showMessage. The operation host is gaining a showItemProblems hook that takes a title, a message, one line per item and a failed flag. Its default joins these into a single showMessage text. The window host shows a proper alert, error or warning according to failed. Tests that check how damaged archives and partial copies are reported need to see that structured call, not a flattened string. So the fake overrides showItemProblems and stores each call as a ProblemAlert with all four fields. It also overrides showNotice, which the window host sends to the status bar, and records it as "title: message".

I keep these separate from messages so a test can check two things. It can check that a problem went to the alert and not to the fallback. It can also check that a successful job produces no alert at all. Tests should pin down the number of alerts, the title, the per-item lines with their reasons, and whether failed is set.